Line-scan applets such as Morvisk currently build their camera port and image rows from area-camera tables and types. The area-camera framing is misleading, because these rows serve line cameras too. Line cameras also need limits beyond the area camera's 16384 by 65535. The shared camera rows should read as camera-general, so that every applet can use them without the area-only naming.

The shared rows file presents the Camera Link port and image categories as an area camera's. It has AreaCameraShape, AreaCameraEnumTables, areaCameraEnumTablesOf and AreaImageLimits. Those limits fix sensor width at 8 to 16384 and height at up to 65535. Yet line-scan applets like Morvisk pass areaCameraEnumTablesOf<Position>() into line_scan::lineCameraTreeRows along with their own limits, such as {52416, 8}. So the "area" name is already wrong for them. I'm renaming these to camera-general names: CameraShape, CameraEnumTables, cameraEnumTablesOf and cameraTreeRows. The limits struct gains maxWidth and maxHeight, with defaults of 16384 and 65535, so existing area applets keep their ranges. I'm renaming rather than adding a parallel line-camera set, because the enum tables really are identical.

Every caller has to switch names, including the area applets (Orvalin, Dunmire, Kestravel, Brenmoor) and the line applets. For Morvisk the change is only the table helper it passes. I still need to check how lineCameraTreeRows uses the new limits. A test should pin down that the area applets' generated rows are unchanged, and that the sensor-width row's upper bound comes from maxWidth.